The CLI tests for kestrin-text write their stdin contents to one fixed file name in the shared temp directory. When test programs from several builds run at the same time, they overwrite each other's input, and the tests fail at random. Each run needs its own input file so results stay reliable.

Today run_cli builds in_path as TempDir() plus the fixed name "kestrin-text-in.txt". It writes the input there with an ofstream, then runs the KESTRIN_TEXT_CLI command with that file redirected to stdin. If another build's test binary runs at the same moment, both processes write and read the same path. One can truncate or replace the file while the other's CLI is reading it, so it gets the wrong bytes and the comparison fails. The fix is to put the process id into the name, using getpid from unistd.h. That is enough because the collision is between processes.

Within one process run_cli is presumably called one test at a time, so reusing the file there is fine. A random or mkstemp name would also work, but the pid keeps the name readable and predictable. The files are probably not deleted afterward, which I leave unchanged.